The scan reader accepts things a real scan never contains. Malformed numbers get through, such as a leading zero, "+1", ".5", "1." or "0x1". A byte-order mark before the array gets no clear explanation. Names of any length are read into memory whole, however large. Damaged or hostile scan files should be refused with a clear message that gives the byte offset. Entry names up to the longest any file system keeps should still load, and names or roots no real path could have should be rejected.

Today `_readString` takes no limit. It keeps appending runs of plain bytes until the closing quote, so a file with a gigantic name costs as much memory as the name is long before anything can object to it. Number handling probably also accepts forms JSON does not allow, since nothing in the reader checks the grammar exactly. I want one strict check for a number, -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. A number that fails it is refused with "a number with a leading zero" where that is the case. The offset reported is where the number starts.

For names, 255 × 4 bytes is the bound: no file system keeps more than 255 characters in a name, and UTF-8 needs at most four bytes per character. The root is a path given on a command line, so it is capped at MAX_ARG_STRLEN less its NUL, 32 × 4096 − 1. Each of the root's components probably also needs the per-name check. I give `_readString` a limit and a message and make the scan loop stop once the limit is passed. The failure then comes before the rest of the string is read, and it points at the string's opening quote, not wherever reading stopped. `_readInfo` takes the name limit so the root and entries can differ. Another approach is to read the whole string and measure it afterwards, but that leaves the memory problem in place.

The test should pin exact messages and offsets. A truncated mark is "not a JSON array at byte 0", and a full BOM gets its own message at byte 0. A leading-zero dsize fails at byte 60, and a name of 1021 bytes fails at byte 48, the quote. It should check the boundaries: 1020 bytes passes as an entry name and as a root component, while 1021 fails as an entry, inside a nested folder and in the root. A 140000-byte root also fails. Successful reads must be released.